Writing bytes at a fixed offset is something only the ZIP writer can do: it has its own pwrite loop with its own error handling. Other archive writers that need to patch headers after the fact should get the same positioned-write behaviour from the shared file helpers. Short writes, interruptions and full disks should be handled the same way everywhere.

The shared helpers already offer WriteAll, which writes everything at the current position and returns false with errno set, ENOSPC when the disk is full. For positioned writes, ZipWriter::Put carries a private pwrite loop. It retries on EINTR, and it throws a Failure built from errno for n <= 0, so a zero-byte write reaches the throw with whatever errno was left behind. I want a sibling helper with the same contract as WriteAll. It loops on pwrite, advances the pointer, size and offset, retries EINTR, and returns false otherwise. On n == 0 it sets errno to ENOSPC so callers report a full disk. It leaves the file position alone and needs cstdint in the header for the uint64_t offset.

I return a bool instead of throwing because the helpers stay free of Failure. Callers such as Put then become a one-line check that throws arc::WriteFailure(shown_). A test should write at an offset, confirm the bytes land there, and confirm the file position is unchanged. It should also check that a failing write reports the right errno.